The main-panels tests build their whole setup by hand: the scripted model and file prompts, the panels object wired to the window and profiles, plus helpers for attaching an initialised keyboard and reading lighting bytes and key colours back from the simulated keyboard's memory. Other tests of the main window's panels, for instance ones checking that a refused report-rate or profile write is not shown as done, need the same setup. Copying it again invites drift. The setup should be shared once, with these tests behaving exactly as they do now.

Right now MainPanelsTest derives from WindowFixture. It owns a ScriptedModelPrompts, a ScriptedFilePrompts and a unique_ptr to CMainPanels, and builds the panels in its constructor from window(), services_, both prompt objects and profiles_. It also defines AttachInitialised, Lighting, Memory, LightingByte (indexing by kLightingRecordSize) and KeyColourOnKeyboard (profile times 512 plus led times 3). None of this is specific to these tests. Anything else that drives the panels against the simulated keyboard would need the same members and accessors.

I am moving all of it into a fixture in panels_fixture.h that derives from the window fixture. MainPanelsTest will derive from PanelsFixture and keep only what belongs to it: the profile-selection hook set up in its constructor, a call to BuildPanels(profiles_), and PaintWithUserMode. Passing the profiles to BuildPanels, rather than building the panels in the fixture's own constructor, matters. The selection hook has to be in place before the panels are made, and each test may supply its own profile manager. The include of window_fixture.h and of the two scripted-prompt headers go too, since the new fixture header probably brings them in.

The helpers keep their names and signatures, so the existing test bodies do not change. Whether the new fixture exposes the prompts and panels under the same member names still needs a check against the tests that reach them. Nothing in the test logic changes, so the check is that every existing MainPanelsTest case still compiles and passes as before.